The comment above `Merged` says the kept copy is "the more confident one", which is vague. It should say plainly that the kept copy is the one surer as copied, judged by `keptOwn` and `otherOwn`. Otherwise readers may assume some other confidence measure picks the copy.

`Merged` takes two copies of one beacon and their confidences, `keptOwn` and `otherOwn`. When `otherOwn` is greater than `keptOwn`, it swaps them, so the copy kept is the one with the higher own confidence. The comment on it, though, opens with "the more confident one" and only names `keptOwn` and `otherOwn` in a trailing sentence, pointing to BeaconPairing::Waiting. A reader might take "more confident" to mean some other confidence, such as an overall or per-line one, and the per-line choice ("each line the other copied more surely") adds to the muddle.

I'll rewrite the comment so the choice is stated up front: the kept copy is the one surer as copied, by `keptOwn` and `otherOwn`, with the Waiting reference right beside it. The description of taking each line from whichever copy has it more surely, and of the span from the first line's start to the last line's end, stays the same. This is a comment-only change, so there is nothing for a test to pin down.